In the colour palette popup, arrow-key navigation is unreliable. Up from the start of the second row should land on the first swatch. Up and Left at the first swatch should stay there. Down should go a row at a time and then on to the "Other" button. Users navigating by keyboard need this to behave predictably.

Right now `TColorPalette::keyPressEvent` works out which swatch it is on by scanning `FSwatches` and asking each swatch whether `hasFocus()` is true. `hasFocus()` depends on the swatch's window being active as well as on focus within the palette. For a popup, that is probably not always the case when a key arrives. Then every swatch reports false, `index` stays -1, and the switch computes the wrong `next` from there. I'd rather ask the palette directly which child holds its focus. `focusWidget()` answers that regardless of window activation, and `std::find` over `FSwatches` turns the answer into a position, or -1 when the focus is elsewhere, for example on the "Other" button. That needs `<algorithm>`.

A test should open the palette from a `TColorButton` and pin down the edge behaviour. It should step Right from swatch 4 to swatch 5, then Up to 0, then Up again and stay at 0. It should check that Left also stops at 0 and that Return takes white. It should also check that Down goes 0 → 5, on to 15, and then to `OtherButton()`.